In the stereonet journey test, the messages collected after clicking PrintPicture with an unusable print module sit in a variable with a vague name. The test should read clearly at that step, so the name should say what those messages are about.

The test clicks PrintPicture while the print module candidates point at "libvantrel_print.so", then clears the candidates. It collects newMessages() into a variable called said and checks three things: there is exactly one message, it starts with "印刷 のモジュールを読み込めません: ", and the status reads "印刷しませんでした。". The name said tells the reader nothing about which scenario produced the message. The journey test goes on to further steps, such as a file handed over through the registry and the invokable, which probably gather messages too. A name tied to the case, noModule, keeps this step readable and lowers the chance of mixing it up with messages from later steps.

This is only a rename. The size assertion, the prefix check, the failure printout, and the status expectation stay exactly as they are. I still need to check that noModule is not already declared in the same scope, and I should rename every use consistently so the test compiles.